Expression evaluation is slow in the tight loops of interpreted programs. Each time a line runs, every expression on it is scanned again from its text, every name is looked up again and every literal is parsed again, even when the same place ran moments earlier with the same variables. For the common simple case, numeric variables and literals joined by operators, repeated evaluation of one place in the running line should be much cheaper. Nothing a program can observe may change: results, errors, the operand last read, the delimiter, the line rest and the end-of-arguments state must all stay the same.

Today `EvaluateExpression` is the single entry point, and it is also what `ContinueWithOperator` calls for the right side of each operator. So one expression such as `a + b * 3` turns into a chain of nested calls. Each call takes a leading sign, scans an operand, reads its value through `ReadOperandValue`, and then reduces and pushes operators on `gOperators`. None of this is kept between runs, so a loop body pays the full scan and lookup cost on every pass.

My plan is to make the recursion internal as `EvaluateChain`, and to keep `EvaluateExpression` as a thin front that decides whether a plan applies. On the first visit to a place, it evaluates normally with a `PlanRecorder` active. The evaluator reports to the recorder each plain operand with its facts, each operator with the line rest behind it, and the chain end with its rest and delimiter. `recorder.Finish` runs only when the evaluation has not failed. On later visits, `FindExpressionPlan` finds the plan by the address of the line rest, together with the delimiter and mode. `PlayExpressionPlan` then replays it. If a name has lost its entry and cannot be bound again, the place is simply recorded afresh, as on the first time. The right side of an operator has to go through `EvaluateChain` rather than `EvaluateExpression`. Otherwise every sub-chain would look for or start its own plan, when it belongs to the outer one.

Anything beyond the simple shape abandons the recording. That covers a leading sign that consumed text, a parenthesised operand, and an `@` function call, because all of these run evaluation that a flat operand list cannot express. Such places probably end up marked not plannable, so later visits go straight to `EvaluateWithoutPlan`. That path suspends any active recorder, so a nested evaluation never writes into an outer plan.

Plans key on text addresses, so they may only be used where the bytes stay put. I restrict them to text inside the line that is running now, checked with a new `Program::HoldsInLine`. It tests one line instead of the general `Holds`, because the current line is the likely place. It returns false for scrambled programs, empty text, and indices outside 1 to the last line. Copies of names and decoded lines of protected programs are therefore evaluated without a plan. `PlansServe(delimiter, mode)` further limits which kinds of evaluation take part. The test-only `ResetEvaluatorState` must forget plans, and operand facts too, because a new test can build a line table at the same addresses.

Replay has to reproduce side effects exactly. It covers the reset and the delimiter set before each operand, restoring `LineRest` at each step, and `ReduceOperators` and `PushOperator` in the same order. It also covers `argsExhausted` at both of the points where the evaluator sets it. That is why I route both of those spots through a `NoteArgsExhausted` helper that also tells the recorder. `lastOperandText` is set during replay only when a reduction could show it, that is, when an operator applied there could report an error, and at the end of the chain.

Tests should check several things. Evaluating the same place twice must give identical results, line rest, delimiter, `lastOperandText` and `argsExhausted`. That should hold in print mode with the rest running out, and also with a following `,` or `;`. An operator error on replay should name the same operand as on the first run. A variable redeclared between runs, or a procedure entry that shadows it, must be bound again correctly. Signed, parenthesised and `@` expressions must still evaluate correctly after the first run. A protected program must evaluate without plans.